The simulated controller's terminal server writes every received byte to a pseudo-terminal as soon as it arrives, so clients see one write per byte. A real UART never delivers like that. Delivery should come in realistic bursts. Also, when the simulated adapter vanishes, the terminal should hang up instead of staying open.

Right now tick() syncs the wire and hands everything from takeReceived to a single ::write on each tick. At serial rates that means one write per byte, and code reading the pty never meets the chunking a real UART produces: up to 16 bytes per FIFO, with the remainder flushed after a quiet gap. The server also never notices the adapter going away. I am replacing the direct write with a small held-back buffer on the server. Bytes collect there. While the line is busy, only whole 16-byte multiples go out. Once lastArrivalUs is 1000 µs old, the remainder goes too. A device is already a UART, so it writes everything. Because writes can be partial, the buffer keeps the unwritten tail. On a hard error the buffer is cleared, as the old code cleared the received bytes.

For vanishing, tick() checks portVanished first. If it is set, hangUp() drops the notifier, stops the line timer, closes both fds and logs a note. The test peer gains a Vanish fault to drive this. Tests should check that a pty reader gets bursts of 16 while bytes stream, gets the leftover only after a millisecond of quiet, and sees the hang-up once the fault fires.